When a run asks for page pictures or a PDF, the first page drawn is slow. It has to wait for the drawing backend to get ready (with cairo, reading the installed fonts). The program's start-up work could hide that wait but currently does not. The first page should come out sooner, and nothing should change for runs that draw no pages.

Today RunProgram goes straight into RunStartupReport and then the command line. The drawing backend does its one-time preparation lazily, inside the first DrawPng. For cairo this means reading the list of installed fonts, so that cost lands on the first page. The header for page drawing already holds kMaxDrawnPageBytes and ReadPageBytes. I'll declare a PreparePagePictures(const EmlExtras&) there, and RunProgram calls it right after the BindingScope, so the start-up run overlaps the work. It only acts when the extras ask for page pictures or a PDF, so plain runs pay nothing.

The actual work goes behind a virtual Prepare() on PagePictures. Its default does nothing, so a backend with nothing to prepare stays unchanged. The render backend starts render::PrepareToDraw on a std::thread and joins it in its destructor. If the thread cannot be made (std::system_error), the first drawing prepares as before. Prepare must be idempotent and called from one thread. PrepareToDraw must be thread-safe, because DrawPng may run while it is still going. The system-player backend gets an empty PrepareToDraw.

Tests should pin down three things. With no drawing requested, nothing is started. Calling Prepare twice starts only one thread. The output is unchanged, whether or not preparation has finished before the first draw.